When a value typed into one of the mesh dictionary pages is refused, the error box does not say which row was refused. A message like "The value is out of range. (The value must be > 0)" can come from a box corner, a refinement level or a cell count. For maxLocalCells it even states a bound that reads as wrong. A decimal typed into an integer row such as nCellsBetweenLevels is refused with no message at all. Every refusal should name the row by its path in the tree and give a bound that matches the rule being enforced.

Today the snappyHexMeshDict tests expect range refusals to carry only the generic text: "The value is out of range. (The value must be > 0)" or "... < 1e+08". The cross-row level check is the one exception. It already names the surface, as in "hull.stl: the minimum level (4) must not exceed the maximum level (3)." The box corners, the levels and the castellated integer rows all give the same anonymous sentence. Typing "2.5" into nCellsBetweenLevels is rejected with an empty message, so the user sees the cell turn red and gets no reason.

The fix is to prefix each refusal with the row's path in the tree, joined with " / ", followed by ": ". Top-level castellated rows use their own name, such as "maxLocalCells" or "maxGlobalCells". Nested rows walk up through their parents, giving "Box2 / levels Min / min Y", "Box2 / levels Max / max X" and "hull.stl / Minimum level". I prefer building this from the tree in the shared checking code over hand-writing a label in each dictionary's check. The blockMeshDict, extrudeMeshDict and controlDict tests need the same shape ("Mesh main / Xmin", "nLayers", "forcesinlet_1 / CofR / CofR X"). One helper keeps the separator and the wording consistent everywhere. The cross-row level message keeps its own sentence but gains the row part of the path, so it names which of the two level rows was edited.

The bound text also changes where it was misleading. For maxLocalCells the value "-1" is refused, yet the old message said "must be > 0". The row presumably accepts 0, so "> -1", the nearest refused value, describes the rule correctly. I must not apply this blindly. The snappy surface-level and box-corner cases still expect "> 0" after the change, so how each row's lower bound is stored probably differs, and I need to check each range row's own limit rather than rewrite every "> 0". The decimal-in-integer case gets a real sentence: "nCellsBetweenLevels: The value must be a whole number."

Edge cases need care. A grandchild row, such as a corner coordinate under a box's levels group, must include every ancestor except the invisible root. Rows with no column index (the -1 column in the tests) must still resolve to their own row name. When the value is accepted, the message has to stay empty. The stored and shown values after a refusal must not change. The bound inside the parentheses keeps its existing number formatting, such as "1e+08".

Tests should pin the full refusal string for each case, not only its suffix. That means the castellated rows (maxLocalCells below its bound, maxGlobalCells at 100000000, the decimal in an integer row) and the cross-row cases (level min and max against each other, negative level, corner min and max against each other, negative levels). The accepted cases (equal levels, "corner max raised" to 8, resolveFeatureAngle at its upper bound) should still give an empty message and the expected dictionary output. The other dictionary tests need a row-name column or parameter, so their expected "ERROR!! " texts include the same path prefix.